The file I/O module currently handles both reading and writing whole files, so code that only needs to read a file also pulls in the writing machinery. Reading a whole file should live in its own unit, separate from atomic writing. Callers keep the same behaviour and the same "Impossible d'ouvrir le fichier" errors.

Today this file defines `ReadWholeFile` next to `WriteFileAtomically`, along with its helper `OpenError`, and the header declares both operations. `ReadWholeFile` works like this. It rejects a directory with `EISDIR`. It clears `errno` and opens the file through `OpenFile(path, false)` into a `FileHandle`. It reads in chunks of `1 << 16` bytes and reports `EIO` if `ferror` is set. I want to move this function and `OpenError` into a separate read unit and leave only the write side here: `CreateError`, `SystemReason` and the atomic write. I prefer a clean split to keeping a forwarding declaration, so each caller states which side it uses.

The new unit needs `OpenFile`, `FileHandle` and `SystemReason`. I still have to check how they are exposed, because `OpenFile` may be local to this file and might need to be shared or duplicated. Every caller of `ReadWholeFile` has to include the new header; the text list code, the students reader and two benchmarks probably cover them, but I'll search for more. A test should check that the error text stays the same for a missing file and for a directory, and that a file larger than one 64 KiB chunk comes back byte for byte.